Leaving trigger mode is handled in two places: pressing the trigger button again, and switching the measurement mode. Both clear the armed flag and reset the trigger button's caption by hand. These copies can drift apart. Disarming should go through one shared path so every exit behaves the same.

Today modeSelect_fun checks state::judge.In_Trig_mode. If it is nonzero, it zeroes the flag and repaints TEXTBTN_TRIG with TEXT_TRIGGER. trigger_fun's else branch does the same two steps on its own. Because the logic is written twice, any future change to disarming, such as extra cleanup, would have to be made in both places and would likely be missed in one. I'll add a disarmTrigger function next to trigger_fun in the judgement module, declare it in judgement.h with a short comment, and call it from both sites. The mode-select file then needs to include judgement/judgement.h.

I'm keeping the nonzero guard in modeSelect_fun. That way the button caption is repainted only when the trigger was actually armed, as it is now. Behaviour should stay identical, so a test should confirm two things. First, selecting a mode while armed leaves In_Trig_mode at 0 and shows TEXT_TRIGGER on the button. Second, selecting a mode while not armed causes no repaint of that button.